The TCP address dialog ("Communication Settings") is laid out in fixed 96-dpi pixels, with every label, edit and button placed by hand and a fixed overall size. On a larger font or a higher DPI setting, the texts get clipped or overlap. The dialog should size itself to its font, with the same arrangement and the design's sizes as a minimum. It should stay fixed in size.

Right now the dialog puts each label at (8, y, 56, 20) and each edit at (72, y, 96, 21), stepping y by kRowStep of 29. It places OK and Cancel as 48-wide buttons on the last row and calls setFixedSize(176, y). That only works for the design font at 96 dpi. A bigger font keeps the same rectangles, so "Host name:", the Czech "Server:" or the button texts can be cut off. I'll switch to a QGridLayout with SetFixedSize. Labels go in column 0 and edits in column 1, and a QHBoxLayout row with a stretch pushes OK and Cancel to the right. The old widths become minimum widths, and margins and vertical spacing stay at 8. Keeping the window fixed in size still matters, and SetFixedSize gives that in a way that follows the font. Computing font metrics by hand is the other option, but that just repeats what layouts already do.

The test can no longer check exact pixels, because the result depends on the font. It should check relations instead: host above port, OK below the port edit, OK left of Cancel, OK still the default, and minimumSize equal to maximumSize. The label texts are still checked as before. The main window and the color filter dialog are getting the same treatment, and their tests need the same kind of loosening.